When KVMASTER.SAV has the wrong length and cannot be renamed aside, the game only logs a debug line and carries on. It then writes a fresh master over the player's old league, which may still be recoverable. Instead, the old file should be left untouched and the program should stop with a message giving the master's full path, its size against the expected size, and the reason. The reason is either that every spare name is taken or that the folder is read-only. A spare name occupied by a folder should simply be skipped. When a new master cannot be created at all, the fatal message should also give the path and say whether the folder is read-only.

Today keepaside walks KVMASTER.BAD, then KVMASTER.B01 to KVMASTER.B99, and skips any name that fileexists reports. It tries dosrename on the first free name only. If that rename fails, it breaks out of the loop, prints a debug line saying the file could not be kept aside, and returns. The same debug line is printed when every name is taken. Either way the caller treats the master as missing and goes on to create a default one. That new master is written over the very file we meant to preserve. The fatal stop in createdefaultmaster is also unhelpful: it says only "WE SHOULD NEVER BE HERE", with no path and no cause.

The core fix is that failing to keep the file aside must end the program rather than fall through to creation. I make keepaside return 1 when the file was moved. When it could not be moved, it stops through FATALERROR with a message. That message names the absolute DOS path, the file's actual size, MASTERSAVESIZE, and a reason. I will build the path through getfullpath and fall back to the bare MASTERFILE name when the current folder cannot be determined.

A failed rename should not end the search immediately. A folder called KVMASTER.BAD makes fileexists return false, presumably because it checks for files, but the rename is still refused. So I keep looping to the next name and record whether any rename was actually attempted. If none was attempted, every name is taken. If renames were attempted and all failed, I still need to know why. DOS reports "access denied" both for a read-only folder and for a name held by a folder. I could try to interpret error codes, but they do not separate the two cases. Instead I probe: create a throwaway file such as KVMASTER.$$W, then close and delete it. If the probe succeeds, DOS refused the rename for some other reason. If it fails, the folder is read-only. I want three distinct reason texts: all names taken, read-only folder, and rename refused.

Creation needs the same treatment. When CreateMasterSave fails twice, the fatal message should give the path and say "could not be written". When the folder is read-only, it should instead say the master cannot be created because the folder is read-only. The header comments on InitMasterSave and ReopenMasterSave must describe the new stop. ReopenMasterSave also reaches keepaside, so the in-use path must stop in the same way.

Edge cases: an unlucky combination where all hundred names are taken and the folder is also read-only reports "all taken", because no rename was tried. That is acceptable, since clearing names is the first step anyway. The probe file must not be left behind on success, or it would count as a leftover in the folder.

The tests should cover four cases: start-up with all names taken, start-up in a read-only folder, and the same two through ReopenMasterSave after CloseMasterSave. Each must exit with code 2 and the expected message. The master must be byte-identical afterwards. The file count must be exactly 101 or 1, which also shows no probe remains, and KVMASTER.B57 must keep its content. A separate test puts a folder at KVMASTER.BAD and checks that the bad file lands in KVMASTER.B01 and a full 78719-byte master is created. Another checks that a read-only drive at start-up gives the "cannot be created" message and leaves no KVMASTER.SAV. The existing creation-failure test needs its expected text updated to include the path.